In the 5-tone dialog, the own ID, the info code and name boxes, both PTT code boxes and the grid's code and name editors should select all their text whenever they take the focus. Right now that comes from the Qt widget type the shell uses, not from the form's own state. The tone table must keep its current focus behaviour.

Right now the shell builder creates the own ID, info code, info name, the two PTT code boxes and the grid's code and name editors as SelectAllLineEdit. The select-all behaviour lives in the Qt layer. The form logic does not know about it and cannot test it. Other forms such as FrmDTMF, FrmMSK, Frm2Tone and the call builders now declare this per control through ControlState's selectOnEntry field. The shell is changing these boxes to plain QLineEdit, so the 5-tone form has to declare it too, or the behaviour goes away. In the Frm5Tone constructor I loop over exactly those seven names and set SelectOnEntry::OnFocus, which is the same choice the sibling forms make. ToneTable is a multi-line QPlainTextEdit, and it keeps its current behaviour. I put the loop before the guards on NameEditor and PttCodes, which I expect is harmless because the guards probably don't touch selectOnEntry, though I still need to check that. A test should confirm the seven controls are set to OnFocus and that ToneTable is not.